Exporting an invoice to PDF from the command line (`--export pdf <input> <output>`, with no display) should give the same document as exporting it from the open window. Today nothing ensures this. The report variables (item rows, totals, amount fields, amount in words, notes and named fields) are answered from the window's widgets. A batch export could therefore print different figures or text and nobody would notice. People who script their exports need the same invoice they would get by hand.

Right now `Report1GetValue` works each variable out from live widgets. C, S and R names take a digit and read an item cell, a footer or the matching `edtRO<d>` field, grouped by thousands when the text is a whole number. `edtDate` and `MN` come from the date and final-amount widgets. Other `edt…` and `mem…` names are found by `findChild`, and the memo value is the amount in words plus each note line ended by CR LF. Because the logic is tied to the window, any other export path has to repeat it or build a window. The two outputs can then drift apart.

I'll take a plain snapshot of everything the printed invoice shows and put the lookup in a free function, `resolveInvoiceVariable`. Both the window and the headless path can call the same code. `prepareReport` captures the snapshot once, so one preparation sees a single consistent state of the invoice. Unknown names must still return no answer so the engine keeps its own variables. `Fonts::install` moves into the shared test preparation so the window export in this test probably renders with the same fonts as a batch run.

The test opens the sample invoice under the system locale, prepares it and exports it from the window. It then runs the binary with `DISPLAY` removed and its own `XDG_CONFIG_HOME`, so the batch run is headless and ignores stray settings. It expects exit code 0. Both PDFs go through `pdftotext` and are split on whitespace, so layout spacing does not matter but every word must match. Requiring more than 40 words keeps an empty extraction from passing as a match. The test depends on `pdftotext` being installed.